Runoff from land cells into canals needs a single, consistent rule. It should cover which cells count as canal cells, which canals may receive other cells' runoff, and how water entering a canal raises its depth and mixes its water-quality constituents. Without one rule, each caller can get it slightly wrong, and mass or concentrations drift between modules.

The water-movement header today only declares `Model` and the step functions, so every routine that routes runoff into a canal has to decide on its own what a canal cell is and how to blend concentrations. I want one shared definition. A canal cell is any cell whose feature is 'C', 'R' or 'S', and only an active one can take runoff. Adding volume v over plan area a raises `SW_depth` by v/a, and each constituent k from 1 to nwq is mixed by volume against the old stored volume a·d_old. The header now has to include the cell types so it can see `cell_par_type` and `cell_state_type`.

I make the adder a template over the concentration source, so callers can pass whatever indexable array they hold without copying. I do the depth sum and the mixing in double so repeated small inflows don't lose precision, though the rise v / a itself is computed in float. Two edge cases matter. If the new volume is zero or negative, I skip the mix, which keeps the old concentrations instead of dividing by zero. A zero area is the caller's job, so it probably needs a check at each call site. Tests should pin down that the rise equals v/a, that the mixed concentration matches the volume-weighted average, and that an empty canal keeps its concentrations.